The string commands (strlen, strupper, strlower, substr, md5, random, cin) still look every variable up by name in the variable list each time they run. They also hold strings as optional standard strings, so every length or substring call re-walks the text to count UTF-16 units. The rest of the interpreter is moving to references that are resolved once and to a shared string representation. These commands should follow, so string-heavy scripts stop paying for repeated lookups and rescans. Every message, fatal exit and the handling of the absent string must stay exactly as it is.

Today each command here takes a VariableList& and calls vars.find, requireVariable(vars, …) or requireDeclared(vars, …) to turn a VarRef name into a CorvelVariable on every call. String contents are a std::optional<std::string>, where nullopt is the absent string. method_strlen and method_substr call utf16Length over the whole text each time. mapCase keeps the absent string absent by checking the optional. method_substr does the same with its `if (current)` guard. Messages go out through consolePrint from interpreter/console.h.

The evaluation code now resolves names while analysing a word, through vars.ref, so a VarRef can carry its record pointer. Strings are becoming a StringValue with an explicit absent state, utf16Length, utf16Slice, view and assign. So I drop the vars parameter throughout and read target.record directly. An unresolved text operand in strlen goes to notDeclared, which evaluation now exports. It still fails with "Not declared: $name" and status 1, as the old inline fail did. For the strlen result, an undeclared or non-int target still only prints a message and returns. That print now goes through report from base/fault.h, and the text is unchanged. The includes move to base/console.h, base/fault.h and base/text.h.

I considered keeping the optional and caching lengths beside the variable, but that duplicates what the shared string type already does. It would also leave these commands as the odd ones out among commands that are moving to plain VarRefs. I also pull the length logic out of method_strlen into a small textLength helper taking a CorvelVariable. A string asks its own value. Any other type is rendered with appendVariableText into a scratch buffer and measured, exactly as before. An absent string now reports length 0 through the value itself, not through a separate branch, which matches the old result.

The edge cases are mostly about the absent string. mapCase checks isAbsent before mapping, so upper- or lower-casing it still leaves it absent. In substr the absent string has length 0, so only from 0 to 0 passes the bounds checks. I replace the guard with an unconditional utf16Slice. I still need to confirm that slicing an absent value yields an absent value, since the old comment promised it stays absent. I re-fetch the string reference after evaluating the bounds. turnExpressionToInt stores nothing, so the string measured is still the one being cut, and I note that in a comment. method_cin still trims one trailing '\r' and leaves the variable untouched at end of input. method_random is unchanged apart from the signature.

Other work goes with this. Hash().md5 probably needs its output-parameter form, and the result is assigned into the existing string. The headers declaring these method_* functions and the dispatcher that calls them have to lose the vars argument. checks.h must offer the ref-only requireVariable and requireDeclared. The array and file commands are being moved the same way, and their callers need the same update.

Tests should pin down a few results. strlen on an absent string gives 0, on an int gives its digit count, and on non-ASCII text counts UTF-16 units. strlen on an undeclared operand exits with the "Not declared" message, while an undeclared or non-int target only prints. Upper- and lower-casing keep an absent string absent. substr rejects a start or end below 0 or past the length, and a start after the end. It slices surrogate pairs as before and leaves an absent string absent. md5 gives the same digest as before, and cin drops a trailing carriage return.